Matching each calculation pass's peaks to components by name is slower than it should be, because every peak name is trimmed and looked up per pass. Peak matching should get cheaper while giving exactly the same trimming, folding and matches as before.

Right now the MatchedPeaks constructor trims each peak's name with platform::trimWhite and then folds it with foldNameKey before it looks up the components by name. That costs something for every peak in every pass. The name lookup itself is also being reworked in the same effort, moving from an unordered_map to its own open-addressing hash, and resolution is being cached per calibration assay. I want trimming to live next to the folding, as a trimName in NameKey, so the engine no longer needs the platform Text header here and can take a fast path for the usual case. Keeping folding and trimming in one module also keeps the key rules together.

The risk is drift from the platform's definition of whitespace. trimName has to agree with trimWhite exactly, including for unusual Unicode spaces, or names that used to match could stop matching. So the NameKey test should compare trimName against platform::trimWhite for every code unit below U+3100, doubled and padded after an "x". This covers trailing runs as well as characters that are not spaces.